Two spots in the DFS export code pack several statements onto one line: the grouped case labels in describeItem's axis-type switch, and the if/else chain in writeData that copies each converted value into the raw buffer. This breaks the project's one-statement-per-line formatting, makes reviews and diffs noisy, and should be brought in line without changing behaviour.

In describeItem, the switch on it->axisType maps axis types 2, 3 and 4 to one size, 5, 6, 7 and 12 to two, and 8, 9, 10 and 13 to three. It crams several case labels onto a line. Anything else falls to the default, and n stays 0. In writeData, the per-element loop picks the encoding from type. Type 1 copies the float f4 into four bytes at e * 4. Type 4 copies the int i4 into four bytes at e * 4. Anything else copies the double at e * 8. Each branch sits on the same line as its condition.

This is a pure formatting change. I put each case label on its own line, with the assignment and break on the last label of each group. I also split each if/else branch so the memcpy sits on its own indented line. I leave out braces because each branch is a single statement, which keeps the change small. Reordering or merging labels would risk dropping one, so I keep the label sets and their order exactly as they are. The formatter config probably needs a look so this holds. No test should change, and existing output for every axis type and data type must come out byte-identical.